Computing the expected fingerprints for a patch, and later checking an archive against them, gets very slow on large archives that touch many ids. For every recorded id, the code walks the whole entry index again. The cost grows with the number of ids times the number of index entries, and on big archives with many changed ids that is noticeable. I want the same results as today in much less time: the same entries per id, in index order, the same base and result prints, the same unreadable-entry reporting, and the same differing and applied ids.

Today `ExpectationsOf` runs a `prints` lambda for each id, twice: once over the old archive and once over the new one. Each call loops over every entry in the index, skips entries whose `Id` does not match, and fingerprints the rest with `PrintEntry`. `CheckPatchBase` does the same thing. For each `IdExpectation` it builds an `entries` vector by scanning the full index, then passes it to `EntriesAre`. So both functions do roughly ids × index-size comparisons. The printing itself only touches the matching entries. The slow part is the repeated scanning, not the I/O.

My fix is to group the index once. I build an `std::unordered_map` from id to a vector of entry positions. I seed it with the wanted ids first, so only those are tracked. Then one pass over the index appends each matching position. Because positions are appended while walking the index forward, each vector stays in index order, the same order the old loops visited. That keeps the order of `Base`/`Result` prints and of the entries given to `EntriesAre` the same. Sorting the index or switching to a multimap would also work, but a multimap's equal-range order is less obvious, and I don't want to change the caller's index. A per-id position list is the simplest way to keep the output identical. In `ExpectationsOf` I need one map for the old index and one for the new. `prints` then takes the position list directly, and still writes the index position `k` to `*unreadable` on failure.

Edge cases. An id with no entries in one archive must still yield an empty print list; seeding the map handles that. In `ExpectationsOf` I look ids up with `operator[]`, which would insert any missing key anyway. In `CheckPatchBase` the lookup takes a const reference to `entries_of[item.Id]`. Since every id was inserted up front, no rehash happens during that loop. If the same id appears twice in `ids` or `expected`, seeding is idempotent, and each occurrence sees the same list, just as the rescans did. An empty index gives empty lists everywhere. I also need the `<unordered_map>` include.

Tests should pin down that results are identical. That means ids with several entries keep index order in `Base` and `Result`, ids missing from one side give empty prints, and an unreadable entry still reports its index position. `CheckPatchBase` should keep the same `Differing` list and applied outcome. A larger archive with many ids would show that the run time no longer grows with the product of ids and entries.